Loading a JPEG currently allocates a buffer as large as the whole file (for files up to 64 MB) and reads the stream into it in one go. Every load therefore touches fresh memory proportional to the file size, which is slow and inflates memory use when many pictures are loaded in a row. Larger files fall back to tiny 4 KB reads. I want JPEG loading to use a fixed, modest amount of input memory that is reused from one load to the next, whatever the file size. Decoded output, truncated-file handling and empty-file errors must stay the same.

Today the source manager's FillInputBuffer has two modes. When more than kInputBufferSize (4096) bytes remain and the remainder is at most kWholeReadLimit (64 << 20), it calls ReadRest. ReadRest gets a block the size of the remainder from libjpeg's alloc_large in JPOOL_IMAGE and tries to Read it all at once. If that read fails, it sets src->chunked, seeks back to the saved position and returns 0. From then on, like any stream over the limit, the data comes in 4 KB pieces into src->buffer, which SetJpegReadStream allocates from JPOOL_PERMANENT the first time a decompressor gets a source. The chunked flag exists only so that whatever arrived before a failed whole read still counts.

The whole read is the cost I want gone. Each load of an ordinary picture makes a fresh allocation of the file's size, and the kernel faults in new pages as the read fills it. That memory is released with the image pool and requested again on the next load. The 4 KB fallback avoids the big allocation but means many small reads. Neither path keeps its pages warm across loads.

I will keep a single read path: always read up to kInputBufferSize at a time, and raise that size to 64 << 10. That is large enough that the number of Read calls stays low and small enough to keep permanently. I could instead allocate the 64 KB from JPOOL_PERMANENT per decompressor, as now, but that still gives each new cinfo its own fresh block. Loads run one at a time under the library lock, so one static buffer in a file-level JpegLoaderState (g_jpeg.inputBuffer) can be shared. SetJpegReadStream then just points src->buffer at it. This mirrors what I am doing for the PNG reader, which gets its own kept 64 KB read buffer. The sharing depends on that lock. If loads could ever overlap, two decompressors would write into the same bytes, so the lock assumption is worth checking when I make this change.

With ReadRest gone, the chunked field, its reset in SetJpegReadStream and the seek-back logic all go too. Failure handling becomes simpler and keeps the same meaning. A Read that fails sets n to 0, which is treated as the end of the data, and buffers already handed to libjpeg stay delivered. The end-of-data handling stays as it is: an empty result at the start of the file raises JERR_INPUT_EMPTY, and later it warns with JWRN_JPEG_EOF and then, probably, supplies kEndOfImage. The last fill reads exactly the remaining bytes when fewer than a buffer's worth are left. A negative Tell still counts as nothing remaining. The comment on StartsLikeJpeg mentions a read of the whole stream, so I will reword it. I should also look at the skip-input routine to confirm it still works with a buffer refilled only from Tell and size.

Pages are no longer freshly faulted on each load, and peak memory no longer grows with the file. A file ends up read in 64 KB pieces, so a 10 MB JPEG now takes about 160 reads instead of one. That seems acceptable given the allocation it avoids, but it is a trade-off.

Tests should pin down several things. Decoding a JPEG several times larger than 64 KB must produce the same pixels as before, including sizes that are an exact multiple of the buffer and sizes one byte past one. A truncated file must still decode its leading rows with a warning rather than fail outright. An empty stream must still be refused. A reader whose Read fails partway must keep the data delivered before the failure. Two loads in sequence must not carry stale bytes from the shared buffer into the second image.